Tests and benches still install their error-box recorder through the standalone SetErrorBoxPresenter setter. The other ports they swap are installed through the core service table. We want the movie widget test, and the tests that share this pattern, to install and clear the error-box presenter through that same table. That leaves one consistent way to redirect error boxes in tests.

Right now the movie test points error boxes at a RecordingBoxes through SetErrorBoxPresenter(&boxes) and clears it with SetErrorBoxPresenter(nullptr) at the end. The movie ports in the test, UiServices::movies and RenderServices::shaderMovies, already go through ScopedServices, though the game clock still goes through SetGameClockOverride. The error-box hook is the odd one out, and it probably keeps its own global beside CoreServices. I will set the CoreServices::errorBoxes member with InstallMember, which means including core/core_services.h. The file already includes scoped_services.h, where InstallMember probably lives, but I need to check that.

I am keeping the explicit set and clear pair rather than moving to a scoped guard, so that the test reads the same as before. I also keep the explicit nullptr reset at the end, before the clock and menu teardown. The same swap applies to the fixtures in the sound, script, save and world tests, the benches and the fuzz harness, and each of them needs core/core_services.h, plus scoped_services.h where it is not already included. The existing test still has to show that a failed movie open records exactly one box with the file-load-error text and title, now routed through CoreServices.